The Tournament Entry link to the hosted entry page, for the "S" web method, is built from the pool alone. The package and web site ignore the entry service settings that the entry page itself uses, so the link can disagree with the page. Its address also differs from the service's full URL encoding, which writes the Send-To email's "@" as "%40". I want the package, the web site and the deployment mail to link to one and the same address.

PackageEntryAddress reads pool.Setup and, for the "S" method, passes the Send-To email, pool ID, player-copy and receipt choices to the older pool-only BuildEntryUrl from EntryUrl.h. The mail composer picks the same fields by hand. Neither consults EntryServiceSettings, but the page's own BuildEntryUrl in EntryPage needs them and fully encodes the query. The settings-aware builder is the one true source. So I'll add PoolEntryUrl(pool, settings) beside it to pick the pool's fields once, and route every caller through it instead of repeating the selection.

PackageEntryAddress gains an EntryServiceSettings parameter. WriteReportPackage and the web site home page pass engine.entryService, and the header forward-declares the struct. The mail sender has no report engine, so it gets an entryAddress hook that the program wires to the engine's settings. If the hook is unset it yields an empty string. The "B" and "A" methods still return "tournamententry" plus the extension, and other methods still return "". Tests should pin down the "S" link with "%40" in the package, the web site (with "&amp;" escaping) and the mail body. The mail test now has to set the hook.